The procedure service has its own private rule for trimming and upper-casing identifiers. It applies that rule to ICAO codes, procedure types, runway identifiers and leg transition names. Other parts of the procedures code need the same rule, and a second copy can drift, so runway and transition names might stop matching. I want a single normalization rule that the whole procedures code shares.

The service also exposes two public ways to get an airport's procedures: a raw data object and the cached reply envelope. Only the cached reply should remain, and its documentation should cover the type and error behaviour.

Today the anonymous namespace holds `upperTrimmed`. It strips leading and trailing characters that `std::isspace` accepts and upper-cases the rest with `std::toupper`. It is used in three places. `parseRequest` applies it to the incoming ICAO and type. `compose` applies it to each runway identifier read from the database. `composeProcedure` applies it to every leg's `transition_identifier`. The leg grouping depends on `transition == runwayKey` and on the "ALL"/empty check, so both sides of each comparison must be normalized in exactly the same way.

The problem is that this rule lives only in this file. Any other code in the procedures area that keys on the same identifiers would have to copy it, and a copy that differs slightly breaks runway-to-transition matching without any error. I will include `procedures/identifier.hpp` and call `normalizedIdentifier` at all three sites, then delete the local helper. Sharing the rule keeps the comparisons consistent by construction. Leaving a thin local wrapper would only hide where the rule really lives. I still need to check that `normalizedIdentifier` trims and upper-cases as the old helper did, including how it handles non-ASCII bytes. If it differs, request validation changes: `parseRequest` accepts an ICAO only if it is 3 to 8 alphanumerics, and the type check compares against ALL, SID, STAR and APP.

The second part is removing `airportProcedures`. It parsed the request, took a connection from `pool_`, opened a read `Transaction` and returned the output of `compose`. `airportProceduresReply` is the documented entry point that caches the whole envelope until the navigation data are imported again. A second, uncached path that returns the bare `data` invites callers to skip the cache. Its doc comment carried the facts about `type` (ALL also when empty, any case) and about the 400 and 404 errors, so that text moves onto `airportProceduresReply` in the header.

Anything that still calls `airportProcedures` has to move to the reply method: HTTP handlers, tests or tools. I need to search for those callers. I also need to confirm that `airportProceduresReply` does its own parsing and opens its own read snapshot. The removed method did both itself, and the reply path must not depend on it. The header promises that an empty type means ALL, and that handling has to survive the new normalization.

Tests should cover several cases. ICAO codes and types with mixed case and surrounding whitespace should be accepted. Bad codes and types should still give 400, and an unknown airport 404. Legs whose transition names differ from the runway key only in case or padding should still group under that runway. A transition of "all" or blank should fall into the common route. Finally, a test should confirm that the reply method alone covers what callers previously got from the removed one.